Checking a small page's CRC over its data area and spare bytes costs more than it needs to on CPUs with AVX-512, VPCLMULQDQ and VPOPCNTDQ. A dedicated faster form for regions of 512 to 528 bytes is wanted. It must give exactly the bitwise CRC, and the tests must prove that at and around those lengths.

The CRC test file already has a Forms() list that holds each available form, adding Vclmul256 and Vclmul512 only when their Has checks pass. The random-input test compares every form against pageref::Crc. A new SmallPage form handles 512 to 528 byte regions: it folds the 512 bytes in one step instead of along a chain and does the last step by population counts. Any other length goes to Vclmul512. So the form joins Forms() behind HasSmallPage(), the same way as the others. Machines without the needed instructions then still pass and simply skip it.

The existing random test probably does not hit every length between 512 and 528 on purpose. I want a test that does, with a margin on each side so the hand-off to Vclmul512 at both edges is covered too. It sweeps 500 to 540 inside a 600-byte buffer. Each length gets eight rounds of fresh random data, and the init is 0xFFFF on the first round and random after that. The test asserts every form against the bitwise reference and reports the form's name and the length on a mismatch.